When a large database opens, the tree's order is worked out on a separate thread that allocates from its own heap. That heap grows piecemeal while the work runs, which costs time on big trees. The order thread should have enough memory ready before it starts, as the tree build already does.

AttachTreeRows starts an async task that calls OrderTreeRows. It sorts either by flags or, when Settings.Autosort is on, by the captions through the tree view's collator. As the comment says, that thread allocates from a heap of its own. The rows' links and places, a table of IDs and the captions' keys all land there, and they scale with count. Nothing sizes that heap up front, so it probably grows in steps during the sort. The tree build already budgets TreeBytesPerRow, but that estimate covers the main thread's objects, not this one.

I will add a per-row estimate, OrderBytesPerRow, at 128 bytes. Inside the lambda, before either branch, I will take a THeapReserve of count times that amount. It has to be taken inside the lambda, because a reserve made on the calling thread would land in the wrong heap. It also has to cover both the Autosort and the flags paths. I multiply in size_t so a large count cannot overflow. A test should confirm the ordering is unchanged under both settings, and that count zero is handled.